Every generated search page says it is English: the html element always carries lang="en", whatever language the site is written in. Each area's results section also carries no language mark of its own, even when that area is in a different language from the rest of the site. Screen readers, browsers and search engines then pick the wrong language for pronunciation, hyphenation and indexing. The page should declare the site's configured language. Any area whose language differs from the site's should have its results section marked with that area's language.

Right now WriteHead emits a fixed `<html lang="en">`. WriteAreaTable opens each area's section with only an aria-labelledby attribute. The site data now has a language field: Site::lang defaults to "en", and each SiteArea has a lang that falls back to the site's when it is not given. So the page head should write the site's tag, escaped with HtmlEscape like the href of each area's link. When frame.site is null, it should still write "en", so pages with no site behave as they do today.

For areas, I only want a lang attribute on the section when it differs from the page's. Repeating the inherited language on every section adds noise and says nothing new. A small helper that returns either an empty string or ` lang="…"` keeps the section line readable. It needs the frame to know the page language, so WriteAreaTable takes the PageFrame, and its one call in WriteResultsPage passes the frame along. With no site, the helper returns nothing. The comparison is an exact string match, so "en" against "en-GB" counts as different, which seems right. I am relying on the site loader to have already filled an empty area lang with the site's, and that is worth confirming there.

Tests should check three things. The html element uses the site's lang and is escaped. A page without a site still says "en". A section gets a lang attribute only for an area whose language differs from the site's, and a matching area gets none.